Container, stack and tab layouts each repeat the same pass when positioning children: skip hidden ones, place floating ones by their float rules, and arrange the rest. These copies can drift apart. All three should follow one shared rule, with no change in layout.

In CTabLayoutUI::SetPos I walk every index, skip invisible pages, call SetFloatPos for floating ones, and only size the page whose index equals current_. CContainerUI::SetPos and CStackLayoutUI::SetPos do the same filtering by hand. I will move it into one CContainerUI helper, declared in the class. The helper places the visible floating children and returns the other visible ones in order. The tab layout then loops over that list and skips any page that is not GetItemAt(current_). Comparing pointers works here because a page appears at most once in items_. I should check what GetItemAt returns for an out-of-range current_. If it returns null, nothing matches and no page is sized.

One real difference in behaviour: all floating children are now placed before any regular child is sized, not interleaved with them. SetFloatPos probably depends only on this container's rect and not on siblings, but that still needs a look. Tests should check three things. Floating pages get placed whatever the selection is. A hidden current page gets no size. The selected page fills the inner rect minus its padding.